The tool that renders the application's dialogs to image files for the manual no longer matches the program. The budget line tree it uses to build its sample budget has been reworked, so the tool needs updating to keep building. It also captures nothing from the output side of the program. Users now meet a warning after an export that could not encode every character, an RTF report dialog, print options with an invoice mode, and a print preview with a two-page view. The manual needs pictures of all of these, made from the same sample budget.

This program builds a small sample budget, "OBRA", in a temporary database. It has two chapters, three folders, some concepts and a percentage line for indirect costs. It then opens each dialog with realistic values and writes it to a folder through Save. It currently drives the budget through CBudgetTree, built from the articles set and the budget code. That class has become CLineTree, built from a CLineSet and a CLineTable. So the first job is to follow that move. I construct the tree with CLineTable::ForBudget("OBRA") and pass doc.m_articulosSet as before; I assume that set still binds to a CLineSet reference, which needs a quick check. The line type is now CLineRecord, NewLine takes a long level (the lambda's int converts), and Kind lives on CLineTree. The BranchEndOf helper only needs its parameter type changed. The sample content and the order of insertions stay exactly as they are, so the existing screenshots do not drift.

Next come the new captures. For the export warning, I do not run a real BC3 export to provoke it. That would need an actual unencodable budget and a file on disk. Instead I build the message the manager shows from CBc3BudgetExport::UnencodableWarning. I give it two hand-made entries, line 12 with code E02AM010 holding "φ≥", and line 417 with U01AA011 holding the replacement character. The second argument is passed as false. I show the text in a QMessageBox with the warning icon and the title "Velmora". A message box settles its size lazily, so I call adjustSize and hand sizeHint to Save rather than relying on a default size.

The RTF report dialog opens on the document's database and the "OBRA" budget, and I save it at its own size. The print options dialog gets two shots: the default state, and the state after clicking the radio button named "factura". The invoice mode changes what the dialog shows, so it deserves its own image. Finding the button by object name ties the tool to that name, and I have to confirm the dialog really sets it. Otherwise findChild returns null and the tool crashes rather than failing quietly.

The preview is the most involved piece. I want it to show the budget with measurement lines, because the first folder has measured walls and a gable. So CPrintOptions gets m_bMeasurements set and a budget number, "2024/017". A CPrintJob is built from those options, and CPrintData is loaded for "OBRA" with the job's level limit. The printer is a high-resolution QPrinter set to PDF output, so no physical printer or driver is needed on the machine that renders the manual. CLangPrintPreview's paintRequested is wired to CBudgetPrintout::PrintDocument, the same entry the view's printing path probably ends up in. That keeps the picture faithful to real output.

I save the preview at a fixed 1000 by 760, because its natural size depends on the screen. Then I trigger the two-pages action and save again under a second name. That shows the facing-page view users reach from the toolbar.

The new includes follow from the above: the export, report, printout, preview and print-options headers, plus QPrinter, QRadioButton and QMessageBox. What needs checking afterwards is that the tool still builds, and that all new images are written and not blank. The preview pages should show measurement lines and the budget number. The two-page image should really differ from the single-page one, and the invoice variant of the options dialog should differ from the default one.